When the serial SDP loader sends a large image to the i.MX boot ROM and then waits for the ROM's answer, the read's time-out starts while most of the data is still in the kernel's output queue. On a 115200 baud line the wait can run out before the ROM has even received the bytes, so the answer is reported missing. The wait for a reply should begin only once the sent bytes have actually crossed the line.

Right now `write` hands the report to the port and returns as soon as the kernel accepts it. `read` then starts counting the caller's time-out and the per-byte wait straight away. At 115200 baud a queue of tens of KiB takes seconds to drain, so a short reply time-out runs out before the ROM has anything to answer. I want each read with a non-zero time-out to first wait until the output has gone out, up to a cap of `kDrainMs`. A read with no time-out only checks what is already there and must not wait.

Asking the kernel how much is still queued (a new `waitSent` on the port, using TIOCOUTQ) is the direct way. It may not cover the UART's own FIFO or a USB adapter's buffer, though. So I also keep my own count of line time owed: each successful write adds its bytes at ten bits a byte against `kBaud`, and time that has passed since the last write is subtracted. The owed time is in u64 microseconds so large writes do not overflow, and the tick difference uses unsigned subtraction so it survives wrap. A flag lets tests turn off the owed-time sleep so unpaced simulators run fast. Tests should check that reads with a time-out still work with that flag set to false, and that the stall test still behaves with it set to true.